Deleting records rewrites the device file without any way to keep the previous file. The user should be able to choose, in the same confirmation they already answer, whether the current file is kept in the history, so a deletion can be undone later from a history dialog. The Qt front end needs to show that choice.

Today the Qt user interface asks its questions only through showMessage, which builds a plain QMessageBox with OK and Cancel. The base interface is getting a virtual askWithHistoryBox that falls back to that plain question and leaves `keep` untouched. For Qt I want a real check box under the question. QMessageBox::setCheckBox is the natural fit, so I reuse the same box setup as showMessage: Warning icon, plain text, OK as the default button. Building a custom dialog would be more work and would look different from the other questions. The box is labelled with kKeepInHistoryText and starts from `keep`.

After exec I read the box's state back into `keep` whether the answer is OK or Cancel. The caller probably ignores it on Cancel anyway. The box is parented to the message box, so it is still alive when I read it after exec. NormalCursorWhileAsking stays in place, as in showMessage. The window test should check that the modal box has a check box with the expected caption, text, label and initial tick, and that unticking it comes back through `keep`.